The content test for the image archive only checks that re-packing the manifest reproduces the built archive's bytes. It never opens that archive the way the game now does, lazily, decoding each picture on first draw. We need the test to confirm that opening the built archive yields exactly the pixels the art build produced, for every entry.

Right now the test parses the manifest, builds the entries, and compares the output of pres::WriteArchive against the archive on disk. That covers the writer and keeps the file up to date. It says nothing about reading. The game no longer loads the whole archive. ImageArchive::Open reads only the index from the file bytes and keeps each entry's rows. Decoded(i) then decodes pixels on demand, and only if the picture is still empty and keeps its original width and height. A bug in that path, in the row bookkeeping or in DecodeRows, would pass the byte test and still draw wrong pictures.

So I am extending the same test instead of writing a new one. It already holds the built entries, which serve as the expected pictures. After the byte comparison, it will Open kArchive, assert that Count matches the number of built entries, and compare Decoded(i).pixels with each built picture's pixels, reporting the index on failure. Comparing whole pixel vectors catches wrong dimensions as well as wrong colours. I will go through Decoded rather than Entries, because Entries decodes everything and drops the file, so it would not exercise the lazy path the game uses. The test name and comment get updated to say it now checks opening as well.